The app has only a home route, so the reference material and the chart of accounts can't be opened. Users need "/reference" and "/reference/accounts" to open the right screens. The chosen tab or view should be reachable by link through the query string, so that navigation and deep links land on the expected state.

Right now registerScreens only maps "/" to HomeScreen. Any push to "/reference" or "/reference/accounts" therefore has no builder to resolve against. The new ReferenceScreen and AccountsScreen take Providers plus an optional string, so the router has to wire them in. I'll pass the optional query parameter straight through: "tab" for the reference screen and "view" for the accounts screen. This keeps the parsing in the screens. AccountsScreen already normalises its value with AccountTree::viewFromKey, so a missing or unknown view should fall back to a default there rather than in the router.

I'm registering the two paths separately rather than nesting them. Whether the router matches "/reference/accounts" exactly or by prefix needs a check, so the second route doesn't end up caught by the first.

A test should open both paths with and without their query parameter and confirm the right screen type is built. For accounts, it should also confirm that currentView() reflects the "view" value.